When the user has no local application data, the installer package sits in a folder under the shared "/tmp", where any user could have made that folder first. Running the installer from there must stop unless the folder belongs to this user alone. Otherwise another user's program could run in the package's place.

Today `InstallerSetup` carries only the installer's path, the lock poll interval and the crash reporter. `run_installer` takes the package lock and runs whatever stands at the path, without asking what the folder lies in. The download side's `DownloadOptions` is getting a `folder_base` hook that defaults to `download::download_folder_base`. I add the same hook to `InstallerSetup`, which means including the artifacts header. With the hook, `run_installer` can ask for the base at run time, and a test can force `FolderBase::Shared` with a lambda on a normal machine. A `std::function` matches the download options and takes that lambda.

When the base is shared, the run calls `make_folder` in shared mode before it locks anything. That call refuses a folder owned by someone else, a folder others can write, or a link, and narrows the user's own folder to owner-only. The test should pin several things: an other-owned folder gives the "not private to this user" IO error, with no events, installer calls, crash reports or lock file, and the package is left in place. An own folder with mode 755 becomes owner-only and the installer runs.